The combined test executable runs only the pipeline, token renewal and error text suites. The new session behaviour has no coverage in it: loading /me, access flags, how failures are handled, and sign-out. Its tests should run in the same executable so that regressions count as failures.

The main of this runner calls runPipelineTests, runTokenRenewalTests and runErrorTextTests one after another. It sums their failure counts and returns the total, so the process exit code reflects every suite. A new SessionTest file exercises Session against the pipeline fixture. It covers signing in with feature flags, a 401 at start that never counts as an expiry, and keeping the user on a 500 but dropping them on a 403 or no answer. Until the runner calls it, those tests never execute.

I follow the existing pattern. I declare runSessionTests with the same argc/argv signature and add its result to the total. I don't build a separate executable, which would mean more build plumbing. I also update the header comment so it no longer lists suites, since it would drift again. The session test file still needs to define runSessionTests, and the build has to compile it into this target. The file's cleanup resets the locale to "en", so running it after the other suites probably keeps them independent.